When the system keyring is locked, unavailable or fails, the mail list for an affected account shows the generic "sign in again" empty state with a Sign In button. Nothing is actually lost, and signing in again does not help. The empty state should say what is wrong, for example "Keyring Locked" or "No Keyring". It should name the account and offer a button that asks the keyring again ("Unlock Keyring…" or "Try Again"), with no sign-in offered. Users then know to unlock their keyring rather than re-enter passwords.

Today a keyring read failure is treated like a missing password. The account lands in needsReauth, and the empty state view only knows the needs-reauth case, so it shows Sign In. The model side now keeps keyring problems per account, each with a kind (locked, unavailable, failed) and a sentence naming the account. The model also gains a way to ask the keyring again, with the unlock prompt turned on only for that retry. The view has to follow. I'll give EmptyStateView a second button next to signIn_. It reacts to keyringProblemsChanged and passes the set of blocked account ids into emptyStateFor, so a keyring problem wins over needs-reauth.

I won't just relabel the Sign In button. The two actions differ. One runs signInAgain through the operations. The other spawns a task that calls the model's unlock. Keeping them as separate buttons, with only one visible at a time, keeps each click handler simple. The title and button text depend on the problem's kind. Locked reads "Keyring Locked" with "Unlock Keyring…", and notAvailable reads "No Keyring" with "Try Again". The description is the model's own text for the problem.

In the table test I want the awkward case covered. The account is in needsReauth and also gets a locked KeychainError, and the keyring state must still show. The test checks the title, the exact description, the keyring button visible and Sign In hidden. It checks that unlock prompts stay off until the click and are on after it. A later notAvailable error must switch the title and button text, so the view really updates when the problem changes.